UI tests currently let the viewer write its working files (last.nbts, last.nbtc, and a catalogue downloaded from the device) into the test program's own folder. That folder then fills with leftovers, and later runs can pick up stale files from earlier ones. Each test process should keep these files in a place of its own that is cleaned up when the process ends, so nothing lands beside the test binaries.

Today some tests build AppOptions by hand. They set the catalogue to QUIREL_RESOURCES_DIR "/Parameters.ini" and leave fileFolder empty, and an empty fileFolder means the program's own folder. StartTestApp works the same way. In this connection test, the catalogue downloaded on connect is expected at quirel::app::ProgramFilePath("dlParameters.ini"), so it is written next to the executable. The restart part builds a bare AppOptions{}. I want one helper that gives a per-process temporary folder, held by a static QTemporaryDir, and a second helper that returns options with the demo catalogue and that folder already set. That way each test doesn't repeat the folder logic. StartTestApp keeps honouring an explicit folder and only falls back to the temporary one when the argument is empty.

In this file the expected download path becomes that folder plus "/dlParameters.ini". This assumes the app stores downloads in fileFolder, which I should confirm. The restart has to use the same folder, or it won't find dlParameters.ini. It also has to clear the catalogue option, because the IniFile setting is what should name the catalogue there. The test should pin GetCataloguePath() to the temporary-folder path. Every UI test also switches from QTEST_MAIN to the shared main in UiTestMain.h, probably so that setup happens in one place.